When a parameterized session test fails, gtest names the cases only by index and prints each parameter as an opaque byte dump, so it is hard to tell which receive-failure or newsrc case broke. The receive-failure cases should get readable test names derived from their error message, and both parameter types should print meaningfully in failure output.

Right now ReceiveFailureTest and NewsrcTest are instantiated with plain struct parameters and no name generator. gtest falls back to numeric suffixes like /0, /1 and, lacking any printer for ReceiveFailure or NewsrcCase, dumps their raw bytes. That is noise when a case such as "Socket Rx Error 006" regresses. Each ReceiveFailure already carries a distinct message and each NewsrcCase a name, so those fields make the natural labels. I'll give each struct a PrintTo overload that prints the field, and put these overloads next to the structs so gtest finds them through argument-dependent lookup.

For names I'll pass a lambda to INSTANTIATE_TEST_SUITE_P for the receive-failure suite. gtest names must be alphanumeric, so I can't use the raw message, which has spaces. Taking the substring from index 16 onward leaves just the number, e.g. "006", and prefixing "Error" gives Error006. This relies on every message keeping the "Socket Rx Error " prefix and a unique number, otherwise the names collide or come out wrong. The NewsrcTest instantiation probably could use p.name the same way, but that needs a check that the names are valid identifiers.